Page and canvas background pictures are still handled as raw owned pointers that can be null. That forces manual deletes and null checks across the scheme code. Now that pages and the canvas hold their pictures by value, the page factory's background handling has to follow, so that designer widgets still get the right picture or none.

Right now applyBackground picks a `const QPixmap *` from either the canvas or the page, depending on useCanvasBackground. It hands that pointer straight to ZorbWidget::setBackgroundImage. For a QLabel it checks both null and isNull before calling setPixmap, and otherwise clears the label. The scheme structs now hold backgroundPixmap as a plain QPixmap member: SchemeCanvas no longer deletes one, and RenderPage includes QPixmap and drops its owned pointer. So this code no longer compiles as written.

I'll take a const reference to whichever pixmap applies. An empty pixmap now means "no picture", so isNull replaces the pointer check on the label path. ZorbWidget's setBackgroundImage probably still takes a pointer. Rather than change its signature here, I'll pass nullptr when the pixmap is null and its address otherwise, which keeps the widget's "no image" meaning intact. That mirrors the pixmapAddress helper in the scheme code. A test should confirm that a page with no picture clears the label and gives the widget a null image, while a canvas or page picture reaches both widget kinds.